The instrument simulator reports busy for the whole of a run. That includes the moment when a sheet has been recognised but not yet measured and sits in the feeder waiting. The real device reports that moment as a held run that the caller can continue or stop. Tests need the simulator to report that held state the same way, so that programs and users can decide how to go on.

At present Sim::Status sets deviceState to 2 whenever runActive is true, unless a value is forced. It sets stateFlag to 0 unless forced. Orlo_StartMeasurement2 already knows the waiting moment: it checks runActive, recognised, not measuring, measured == 0 and an empty blocks queue before it starts measuring. The status never reflects that moment, even though the header documents deviceState 0/1/2 and stateFlag 1 as "a run is held". I'll move that condition into one predicate, RunHeld, and use it in both places. That way the status and the start-measurement gate cannot drift apart. When the run is held, Status reports deviceState 0 rather than busy, and stateFlag 1. Forced values still take priority over both.

Edge cases: once measuring starts, or once blocks are queued, the run is no longer held and reads as busy again. When the run ends, the result is idle with flag 0. The event-delivery test should record the status at each event and pin this exact sequence: busy, busy, busy, held, busy, busy, busy, idle, idle. The controller test that relies on the instrument holding the run probably now needs ErrorHandling set to "Continue measurement" explicitly, since the program sees the held state.